The learned-ability and equippable-type accessors each spell out the same steps: fetch a run of slot bytes, decode it into flags, and reverse this to write. I want one shared way to read and write masked flag bytes in a slot, so each field stops repeating that plumbing.

Right now readLearnedAbilities takes kLearnedAbilityFlagBytes bytes at layout::learnedAbilities(character) and passes them to decodeLearnedAbilities. writeLearnedAbilities calls setBytes with the result of encodeLearnedAbilities. The equippable-types code does the same with its own size constant. Both already go through decodeMaskedBits and encodeMaskedBits with a mask table. So the byte count is really the size of that table, and it is stated twice. I'll add slot-level helpers next to those functions that take an offset and the masks, and read masks.size() bytes. The accessors then only pass kAbilityBits or kCategoryBits and their flag array. That means the masked-bits header has to include the slot header.

One edge case is that the mask table must have the same length as the old byte-size constant. If it does not, the read or write quietly covers a different range. Bits outside the masks must still read as false and be written as 0, as before. I'm keeping encodeLearnedAbilities, because something else may still call it, and that needs a look. A round-trip test through a slot should confirm that only the bytes under the masks change, and that the bytes on either side stay untouched.